The dump command prints a workbook's sheets as JSON however large the result is. A small package can repeat one large text across thousands of cells and produce enormous output. Dump should refuse such workbooks before it writes anything, not emit partial or huge output.

Right now Dump checks that the requested sheet exists and then writes the JSON straight to `out`. Nothing bounds the total size. Because cells share texts, a tiny package can expand into gigabytes of output. The exports are getting the same guard through `SheetOutputBytes` and `RefuseOversizedOutput` against `MaxOutputBytes`, and dump should use those helpers too rather than its own rule. The check has to come before the opening `{"sheets":[`. Streaming and stopping halfway would leave broken JSON on the stream.

I add up `SheetOutputBytes` over only the sheets that get printed: every sheet when `only` is negative, otherwise just that index. Each cell counts 3 extra bytes, for its two quotes and a comma. The loop stops once the total passes `MaxOutputBytes`, so it never scans more than it needs and the sum stays far from overflowing. A test should show that an oversized workbook produces no output at all and is rejected. It should also show that a workbook just under the limit still prints normally.